Closing or destroying a screen that has a menu of highlighted choice buttons can crash or misbehave. While the screen's widgets are being torn down, the menu's focus and key handling can still fire for buttons and panels that are half-destroyed. Callers who ask the menu for a row's button or panel can also be handed such a dying widget. I want destroying any form, including the main menu, to be quiet: no callbacks into the form or its menu once teardown starts, and a row's widgets reported as gone once they are being destroyed.

Today each row in MenuChoices keeps a QPointer<QFrame> for the panel and a QPointer<QPushButton> for the button. The static alive(row) helper tries qobject_cast on both, because a widget whose destructor is running no longer casts to its own class. Only some paths use it. ResetMenuChoices and HighlightMenuChoice skip dead rows, and the FocusOut branch of eventFilter checks alive before resetting colours. The Return/Enter branch and the arrow-key focus-chain walk use rows_[i].button directly, with no check. The public button(i) and panel(i) accessors, and isHighlighted, just hand back whatever the QPointer holds. That can be a widget partway through ~QWidget, and reaching it through a QFrame* or QPushButton* is already wrong.

There are two causes. First, the typed QPointer itself downcasts a dying object to its old class when data() is read, so even a null test goes through a bad pointer type. Second, the menu keeps filtering the buttons' events all through the owner's teardown. A button losing focus as its screen dies, or any event arriving mid-destruction, lands in eventFilter with rows that point at objects whose class is already gone.

I want to fix both at the root, not add more alive checks at each use. The rows will store QPointer<QObject>, which needs no downcast. button(i) and panel(i) will do the qobject_cast themselves, so they return null once a widget is gone or being destroyed. Every caller, inside the class or outside it, then gets the same protection. alive(i) becomes simply "both accessors are non-null". indexOf compares raw QObject pointers and takes a const QObject*. eventFilter will bail out early when the matched row is not alive, then use one local pointer to the button for the rest of the handler. That lets the FocusOut branch keep only its isVisible test. addRow returns panel(count() - 1) so it goes through the same path.

The guard alone still lets events reach the filter during teardown, and I'd rather not rely on the order in which Qt deletes a form's children. So MenuChoices gets a detach() that removes its event filter from every surviving button, clears the rows and resets focused_ to -1. Form gets a destructor that detaches each MenuChoices that is a direct child, before the widget destruction in the base classes runs. frmMainMenu is a QMainWindow, not a Form, so its destructor needs the same treatment by hand. It detaches choices_, removes its own filter from central_, and nulls the onKey, onFocusIn and onFocusOut callbacks on the name list, so nothing calls back into the half-destroyed window. Other owners of MenuChoices that are not Forms probably need a look too.

Some edge cases. After detach, count() is zero, so anything that walks the rows later does nothing. isHighlighted(i) still uses rows_.at, so an out-of-range index is the caller's problem, same as before. A row whose panel is gone but whose button lives on is treated as dead by the filter, which matches the comment that a dying button's panels are left alone. A menu that is a grandchild of a Form is not found by a direct-children search, so such owners would need their own detach call.

Tests should cover three things. Destroying a Form, and frmMainMenu, while a menu button has keyboard focus must neither crash nor emit focused or chosen. After a row's button is deleted, button(i) returns null and Highlight/Reset skip that row. After detach, key and focus events on the buttons no longer reach the menu's filter.